When an install from the main window goes wrong, the window gives the user little to act on. It does not clearly mark the failed step with its reason, such as the server's answer, the espflash exit status or why the variant could not be sent. A detection that finds no board cannot be tried again from the window. Closing during an install lets the window go while the run carries on unseen. I want each failure shown on its own step with its reason and written to the log. A failed detection should be retryable with "Erneut prüfen" or Ctrl+R. Closing mid-install should wait for the run to end before quitting.

Today the window tests cover only the happy path. Every row turns green, the image is written, and the variant line reaches the wire. Closing mid-install goes through a `confirmCloseDuringInstall` hook that returns a bool. On "yes" the window closes at once and the run finishes with nobody watching. The detection row shows just "Port: /dev/ttyUSB0", and nothing covers a detection that fails. The download code returns `std::optional<QString>`, so every failure collapses into a bare "no file". The window cannot say "Server antwortet 404" because it never learns the status.

The root cause is that the download has no failure information to pass on. It needs to return a result that carries the path or a failure kind, plus the HTTP status and a detail. The kind distinguishes no answer, an HTTP status, an incomplete body, not an image, and a local file problem. Callers such as the download tests and the benchmark then take `.path`. With that in place, the window can show the reason on the failed step. It can mark the steps after it as idle or failed as the run dictates, and log one "install: … failed — …" line per failure. The detection row should also show the board name, as in "Port: /dev/ttyUSB0 · ESP32 DevKit". A failed detection keeps its reason in the detail, its espflash output in the tooltip, and a visible retry button.

For closing, a blocking confirm is the obvious choice the current hook suggests, but it cannot go away when the run ends underneath it. I would rather show a non-modal question that the window exposes as `closeQuestion()`, with "Nein" as the default so Enter and Escape both keep the window. The question dismisses itself once the install is over. On "Ja" the window hides and emits `quitRequested`. A separate `QuitAfterRun` object watches the flash state and emits `readyToQuit` only after the run has ended. That keeps quitting out of the window. While it waits, `canInstall()` has to be false, so a stray `downloadAndInstall()` starts nothing.

The success test becomes data-driven over four scenarios: installed, image missing (404), write failed (exit 2), and variant not sent (the port link removed before reset). Each row states the step marks as a string over "IRSF", the details of rows 2 to 4, and the bytes on the wire. It also states the single expected "install: " log line, or none for a clean run. A hidden detail counts as an empty string, so later rows never leak stale text. Screenshots are taken only for the full-success case. Every run now waits for `isInstalling()` to go false instead of for the last row to turn green. While installing, the button's tooltip must read "Die Installation läuft.".

The retry test has to pin down that nothing retries by itself: after a short wait the tool was still called only once. Ctrl+R then runs detection again, with the row in progress and the retry button hidden. The button tooltip says the device is still being checked, and the row ends green with exactly two calls. When detection has failed, the tooltip must say "Das Gerät wurde nicht erkannt.".

The close test drives the question four times. Enter keeps the window, Escape keeps it, and a third question that is left alone closes by itself when the run ends; none of these should make `readyToQuit` fire. After "Ja" the window is hidden with the install still running, and the log holds the "quitting once the install under way has ended" line. The spy then fires exactly once. The final state is `downloadFailed`, and the server saw four image requests, meaning the extra `downloadAndInstall()` after "Ja" added none. I slow the response to 700 ms so each question is reliably up while the run is still going.